In the track object strip, span objects narrower than 64 pixels get no room at all, so they cannot be seen or clicked, and later objects shift onto the wrong positions. A span should take its width cut down to whole 16-pixel blocks, so a 40-wide span gets 32 pixels and can be selected.

Today the strip places the current object at x 0 and each next object after the room of the one before. A span's room is its width floored to whole 64-pixel blocks. In the test, the 48-wide span therefore takes nothing: x 96 already hits the 144-wide object after it, and the span can never be picked. The 64-pixel granularity is too coarse for real span widths. I'll change the block size to 16 and keep the floor, since the rule is still "whole blocks only". A 40-wide span then takes 32 pixels. Widths that are already multiples of 16, such as the 64-wide span, stay the same. A span under 16 pixels would still take no room. That is a narrower edge case, and I'm keeping it for now.

The drawing side of the strip probably uses the same room calculation. I need to check it so that the painted spans match what ObjectAtStripX reports. The test needs a 40-wide span and needs to pin its boundaries. With the objects laid out from x 0, the span occupies 96 to 127 and object 3 runs from 128 to 271. x 272 falls past the end. The existing 33-object limit check on the forty-object model stays as it is.